The molecular menu keeps its own hand-made bookkeeping for getting re-enabled after a window it opened goes away. The 3D viewer it opens is also shown without any record of who opened it. The menu should follow the same shared opening rules as the other menus. Windows it waits for should hand it back when they close or hide, and the viewer should open beside it, with the menu staying usable and not waiting.

Today `molecular::menuselect_Click` calls the base `PictureMenu` handler. If that leaves the menu disabled on a real item (not the way back), it looks the opened window up by name. It then connects that window's `destroyed` signal to `enableUnlessWaiting(formName())`, or re-enables the menu at once if nothing was created. That only catches destruction, so a window that hides in place of closing is missed. It also duplicates the shared notes, which now record opener and window by instance and how each was opened. My inference is that the base menu already opens its items through the shared waiting path, which would make this override redundant and could add a second connection. I still need to check that before deleting it, and its declaration in the header has to go too.

`rottest_Click` uses a bare `Forms::show` for `MDIForm1`, so nothing notes who opened the viewer. Using `shell::openBeside(this, ...)` records it as beside, the same way the tools menu now opens `units`. The menu stays enabled and never waits for the viewer. A test should pin down three things. An item the menu waits for disables it. Closing or hiding that item re-enables it. Opening the viewer leaves the menu enabled.